The test helper's "beside" mode is meant to run a hand-off window next to the gadget without covering it. Today it always opens in the top-left corner of the screen. If the gadget has been moved there, the helper's window lands on top of it, and the side-by-side measurement is spoiled. The helper should instead open in the corner diagonally opposite wherever the gadget currently sits. To set up either arrangement on demand, the helper also needs a way to move the gadget into the top-left or bottom-right corner, called as `corner top-left` or `corner bottom-right`.

Today `RunWindow` takes a `topLeft` flag. The "beside" mode sets it, and the window is placed at (0,0). The other modes leave it off and put the window in the bottom-right corner, computed from `SM_CXSCREEN`/`SM_CYSCREEN` minus the frame width and height. This assumes the gadget always sits bottom-right, where it starts. Once the gadget has been dragged elsewhere, "beside" can overlap it. The usage comment at the top also states the hard-coded corner.

I want "beside" to look at where the gadget actually is. The helper already finds the gadget by its class name, `VelmoraClass`, in other modes such as cover. I can do the same with `FindWindowW` and `GetWindowRect`, and ask one coarse question: does its top-left corner fall in the top-left quarter of the screen? If it does, the helper window goes bottom-right, otherwise top-left. I'm choosing this binary choice over computing free space precisely, because the helper only ever uses two corners and the gadget is expected to sit in one of them. A small helper, `GadgetInTopLeft`, keeps the check readable. I'll rename the `RunWindow` parameter to `besideGadget` so it states intent, and derive the actual `topLeft` from it. The timer and handoff modes keep using bottom-right, because `besideGadget` defaults to false.

Edge cases come next. If no gadget window exists, `GadgetInTopLeft` returns false, so "beside" falls back to top-left, as it does today. That is reasonable, since the gadget starts bottom-right. If `GetWindowRect` fails, the result is also false. A gadget straddling the centre is judged only by its top-left corner. That is coarse but adequate for a test tool, and the comment should say so.

Moving the gadget is the second need. Without it, testing the top-left case means dragging the gadget by hand. The new mode finds the gadget and reports "no gadget window" on stderr with exit code 1 if it is absent. It reads the gadget's current size and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. That way it moves without resizing, changing z-order or stealing focus. Bottom-right places the window at the screen size minus the window's own width and height, mirroring how `RunWindow` places itself.

In `wmain`, the new mode should only fire when `argc > 2` and the argument is exactly `top-left` or `bottom-right`. Anything else falls through to the usage message and exit code 2, so a typo never moves the gadget to an unintended corner. The usage string and the header comment both need updating to list the new mode and the revised "beside" description. I'll wrap the longer usage line across two literals. The gadget itself may persist or react to its position; that is worth a look, but it is outside this helper.

To verify, I'd run `corner top-left` against a running gadget and then check its window rectangle is at (0,0). Then I'd run `beside` and confirm the helper window appears bottom-right. After `corner bottom-right`, `beside` should open top-left. With no gadget, `corner` should return 1, and a bad corner argument should print usage and return 2.